When the device on the line answers late, reading a reply goes wrong. A reply that arrives after its attempt timed out can be taken as the answer to the next request. Bytes that are damaged, or that belong to another exchange, are handled case by case, and the decision does not depend on how soon the device normally replies. I want each attempt's outcome decided the same way every time, from what arrived and when it arrived relative to this device's usual reply time. An exchange that was judged wrongly should be recovered once later frames show the mistake, so replies do not stay shifted onto the wrong requests.

Today `readReply` gets the request, the expected shape, the time reading started (`readFrom`) and a `fresh` flag meaning nothing was owed before the attempt. `countFrames` matches whole frames in `rx_` against the attempts in `owed_`. `Owed::allOf` answers one question: is every owed attempt of this same request, so that whatever comes is its reply. Outside that, the choices about spoilt frames, a header with one byte wrong (`headOneOff`), other frames and noise are scattered through the read loop. None of them uses timing. A frame that arrives right after the write is treated the same as one that arrives near the time-out.

That is the root of the problem. A frame on the line is ambiguous: it can be this attempt's reply or an older attempt's late one. When nothing is owed, the frame is taken as the reply and the older attempts are forgotten. If the device was in fact answering late, every later reply then lands on the wrong request. Telling these apart needs two things: a sense of how long this particular device normally takes, and a record of the attempts that were dropped on an assumption.

I'll make the decision explicit as a table in rtuwire.h. The rows describe what came: a reply, an exception, a spoilt frame, a header off by one byte, another valid frame, or garbled bytes followed by a frame gap. The columns describe when it came: alone within the usual time, fresh, doubted, or with older attempts owed. `decide` maps each pair to an action and a way of counting, and `whatCame`, `whenCame` and `count` split the read around it.

For timing I'll keep a per-device `ReplyTimes` that is smoothed the way a transport smooths round trips. Each sample is the turnaround: the time from the request to the end of the reply, minus the reply's own time on the wire. Samples come only from attempts sent with nothing owed. The usual time is the smoothed turnaround plus the larger of the slack and four times the variation. It stays unknown until several replies in a row come in time, and a late answer resets that run.

The turnaround is measured from `sentFrom`, taken before the write. A pause in this process around the write can then only make a reply look later, never sooner. A negative turnaround means the line has no wire time, so it clears all samples. I'll use a slack of at least 30 ms and at least two frame gaps, because a fixed time-out alone cannot separate a slow device from a late one.

The recovery part matters most. When a reply is taken alone, I keep the attempts that were still owed in `doubt_` until `doubtUntil_`. If a frame arrives during that window that one of them can have, `lateAfterAll` puts them back at the front with `Owed::putBefore` and marks the line untimed. `answeredWhileOwed_` stops a lone reply from forgetting debts until nothing is owed again.

A few other places have to change with this. `transact` must settle whenever bytes arrive while doubting, not treat them as a slip. It also resets `answeredWhileOwed_` when nothing is owed, and records `sentFrom`. `open` clears `times_` and `doubtUntil_` when the device changes. `Owed` gains `canHave`, and `answered` reports `late`. `allOf` goes away, since the table replaces it.

Tests should pin down these cases:
- A line with no wire time never becomes timed.
- A device counts as timed only after a steady run of in-time replies.
- A late reply arriving during doubt puts the dropped attempts back in order.
- On a timed line, a spoilt frame that does not come alone is skipped, and an exception that does not come alone is given without being counted.
- Another valid frame arriving fresh on an untimed line is given but flags the line as out of step.